The same four-zero-byte header test is written twice. One copy is a local lambda inside WrittenEmptyRecord, measured with kRecordHeaderSize. The other is a separate ZeroHeader helper in the walking code, measured with kHeader. Two copies can drift apart. There should be a single shared test that both places use.

Today WrittenEmptyRecord defines a lambda, zeroHeader, which checks that a full record header fits at a position and that its little-endian 32-bit word is zero. It uses that lambda in its backward scan, its forward scan and its look-ahead loop. Elsewhere, next to the Walk struct, an inline ZeroHeader does the same check but bounds it with kHeader. If either the constant or the condition changes in only one place, the "is this a zero header" question gets two answers. Whether kHeader equals kRecordHeaderSize is something I still need to check before I rely on them matching.

I'll move ZeroHeader into this header beside WrittenEmptyRecord's declaration, bounded by kRecordHeaderSize. Its comment will tie it to written empty records. Then I'll drop the lambda and the copy near Walk, and turn the lambda calls into ZeroHeader(stream, place). Any callers of the old ZeroHeader probably already include this header, but that needs a look. A test should pin down three cases: exactly four bytes left that are zero, fewer than four bytes at the end of the stream, and a nonzero word.